Profile series for long tracks take more memory than they need. Each elevation or speed point holds its value at full double precision, which a plot never uses. The tests that build profile points should still compile and pass once the value field is narrowed.

ProfilePoint today holds distance and value as doubles and point as an int. A track with a hundred thousand fixes produces series of that length, and the value, which is a height in metres or a speed in m/s, only ever reaches a plot. I plan to make value a float. Distance stays a double because it accumulates along the track and is used for the hover lookup. The analysis code that fills elevation and speed then needs explicit casts. Without them, braced initialisation from a double is a narrowing error. The test has the same issue. It builds points with std::sin(...) * 100.0 and with the literal 1.0 inside braces; the first needs a float cast, while the constant 1.0 fits in a float and is not a narrowing error. I won't widen the tests back, and I won't relax them to use assignment.

Assigning 5000.0 and -5000.0 to value is ordinary conversion and is fine. The test should still pin down that DecimateProfile keeps the spikes and the end points, and that it returns short series unchanged. It should also show that a flat series shrinks to no more than the requested count. Float precision is ample for those values, so the existing expectations should hold.